In blend mode (Mode other than 0), when the fraction between OffValue and OnValue overflows, the fill colour is wrong: a huge positive quotient is held at 1 and shows the on colour. The rule is that a failed division gives the off colour, as equal values already do.

FillColour in blend mode sets f to 0 only when OnValue equals OffValue. Otherwise it divides (v - OffValue) by (OnValue - OffValue) and clamps the result to 0..1. With extreme long double values, such as OnValue 1e-4000 and Input 1e4000, the quotient overflows to infinity. The clamp turns that into 1, so the element shows the on colour, while our rule says f stays 0 whenever the division fails. A NaN quotient would pass through std::clamp unchanged and then feed the channel blend, which is just as wrong.

I will compute the quotient into a local and clamp it only when std::isfinite holds, so f stays 0 otherwise. That one check covers positive and negative overflow and NaN, and it keeps the existing equal-values guard. Guessing overflow from the operands beforehand would be fiddlier. I also need <cmath>. The test should cover the normal blend (127.5 rounds to 128), both clamp ends, equal values, and overflow in both directions, each overflow giving the off colour.